Records can hold rows of 64-bit numbers, but the test for record bytes covers only texts, a fixed array of sums and a list of ints. Nothing shows that a list of qint64 is encoded as its count followed by each value's usual encoding, or that it reads back the same. This matters because such rows are meant to be copied straight from memory, as sums already are, rather than one by one. Whatever room the writer starts with, the bytes must equal the plain per-value encoding, and the row must survive a round trip.

The test builds an expected byte string by hand from the helper `number()`. The writer is run over a header, the list of texts, the 300 `Currency` sums and the `counts` list of ints, with a trailing `qint64` minimum as a sentinel. This is repeated for each starting room: 0, 1, 9, exactly the expected size, and four times it. The reader then takes the same fields back through `TEmuFieldsIn`. According to the comment I am adding, rows of sums and of 64-bit numbers are copied as they sit in memory and other numbers go one by one. A `QList<qint64>` should take the same bulk route as sums, and the test has no case that would catch it if that route wrote different bytes or read the wrong length.

I add a third row, `wide`, with 300 entries built in the same loop. Odd positions are `numeric_limits<qint64>::min() + n` and even ones are `qint64(n) << 40`. That mixes values near the extreme negative end with large positive ones that use the high bytes, and position 0 gives a zero. A byte-order or truncation mistake in a bulk copy would show up in these values where small ints would hide it. The expected bytes get `number(wide.size())` and then `number(value)` for each entry, so the bulk path has to match the per-value encoding exactly. This probably only works because a 64-bit number's encoding is its fixed-width memory image, which I should check.

On the write side, `wide` goes into the same call between `counts` and the sentinel. On the read side, `wideRead` is read after `countsRead` and compared with `EXPECT_EQ`. Because the sentinel is checked with `in.i64()` afterwards, a reader that takes too few or too many bytes for the row fails there too, not only in the comparison.

The small rooms matter most. Starting at 0, 1 or 9 forces the writer to grow its buffer in the middle of a 2400-byte bulk copy, and that is where a wrong offset or a missed reserve would break things. The background store change to keep write values in one growing list looks separate from this test. I leave it alone here.